When the saved login data cannot be read, the warning shows only until the result page is next rewritten, for example by paging or a load. Users should keep seeing it above every page until new login data replace the damaged file.

Today the watch list's result file carries at most two messages. One is the "no auctions" line when the list is empty. The other is whatever message is passed to WriteResultFile, and that is often FLoadMessage, the failure of the last load. The gadget reports unreadable login data by writing the result file once with that text. Any later rewrite passes another message or none, so the warning vanishes. FLoadMessage cannot hold it either, because it is cleared as soon as a load succeeds. A warning about the login file has nothing to do with whether a load worked.

So I want a separate standing notice in TKovaWatchList, read and written under FLock. RenderResults puts it after the empty-list line and before the per-call message. Setting it rewrites the result file straight away with FLoadMessage and raises if the write fails. Setting the same text again does nothing, and an empty string clears the notice. The gadget side then updates the notice after each login-data check rather than writing a one-off message.

A test should check that the notice survives a page change and a later load, that it comes before the load message, and that clearing it removes the line. It should also check that setting an unchanged notice does not rewrite the file.